Pages without a description are identified only from their machine-readable zone, so fields the zone does not carry are left empty. I want the page's printed fields added to what the zone gives, so those pages come back more complete.

At present SpecimenFromZone does everything in one call. It checks TypeHasZone, runs mrz::ReadMrz on the page, reports the format it found, and builds the Specimen only when ZoneIsOfType accepts the zone. The caller gets back a finished, const specimen and never sees the raw zone result. Because of that, ReadZoneOf in the recognition engine has no way to add printed fields afterwards. Those fields need both the zone reading and the page, and they need a specimen that can still be modified. My plan is to split the function into ReadZoneFor and SpecimenFromZoneReading and declare both in the header, which then has to include MrzReader.h. SpecimenFromZone stays in place as the composition of the two.

For edge cases, SpecimenFromZoneReading repeats the TypeHasZone check, because callers can now pass in any reading they like. zoneFound is cleared when nothing is found. A test should confirm that SpecimenFromZone behaves exactly as it did before, for types with no zone and for zones of the wrong kind.